Some boards repeat their answer, and some USB adapters send the same buffer twice. The console then takes the second copy as a fresh answer. It is reported and passed on again, and it can be confused with the request written since. A second, identical copy of the answer just taken should be dropped quietly, with only a debug note. A real repeated request, such as the same read issued twice in a row, must still get both of its answers through. A copy of a late answer that was left unrouted should be dropped too.

At present `handleResponse` takes every frame the receiver delivers. It first checks whether the frame is the late answer to a frame already given up as lost (`m_abandonedSeq`). Then it routes the frame, taps it for listeners, and settles the current request if `m_awaiting`. The existing comment says a second copy arriving while nothing is on the line is "reported as before but settles nothing", so duplicates still reach the tap and probably the router. The frame receiver passes both copies up, which is correct at that level. The test for a doubled answer expects it to see the payload twice, so the filtering belongs here in the link worker.

Relying on `m_awaiting` is not enough, because the copy can arrive after the next request has been written. My fix is to remember the last answer taken: cmd, subCmd, the received sequence number, payload and extension bytes. A new frame that matches in every field is treated as that answer again. The sequence number is what keeps a genuine repeat apart. Each request goes out with a new number and its answer carries that number plus one, so two identical reads get answers with different numbers and neither is mistaken for a copy. Keeping only the last answer is enough. The counter only comes round to the same number after 32 768 requests, so a longer history adds nothing.

The check has to run before the abandoned-answer branch, and that branch must also remember the late answer. Once it clears `m_abandonedSeq` to -1, a copy of the late answer would otherwise fall through into routing and be taken for the answer to the current request. For normal answers I store the answer after the tap, so the first copy is still reported. The stored answer must be cleared when the port is opened again, next to `m_receiver.reset()`. Otherwise the first answer on a new connection, possibly from another device, could match a stale one and be dropped. I use `std::optional` in the header so "nothing remembered yet" is explicit.

Tests should cover four cases. A frame delivered twice is routed and tapped once. The same read issued twice, with two sequence numbers, routes both answers. A copy of an abandoned late answer is ignored and does not settle the request written since. After reopening the port, an answer equal to the last one from before is taken.